The library window's sound search shows each sound's name, tags, favourite flag and places, but not which models it plays. Users want to see those model names, as the sources name them, without the list of found sounds appearing any later than it does now.

Today FoundItem carries an id, name, places, tags and the favourite and hidden flags, and searchSounds fills those in. Nothing gives the models a sound plays. Those live in sound_models, and their names sit in places under the model bank. I could join them into the search itself. But a per-sound lookup over places, ranked by count and then by source and slot, would make every search slower. So I keep the search as it is and add a separate readModelNames pass over the found items. The window can show the rows first and fill in the models a moment later.

Each model gets the name most places give it. A model no place holds falls back to its lowercase hex id. The ids in FoundItem are hex, and the table keeps bytes, so I convert before binding. Aggregate initializers of FoundItem, such as readListSounds, get an extra empty field. A test should wait for the models to arrive, then check that the Models column reads "Glass" and the details line reads "Plays Glass".